When I click a dialog's close box in the window frame, nothing happens unless the dialog was made with the close-box attribute. I want that click to answer the dialog the same way Escape does. A dialog that cannot be cancelled should not show a close box at all, so its frame never offers an action it cannot perform.

Right now the window manager's close request reaches a window's AttemptClose only when the window has the CloseBox attribute. Dialogs are built from layouts and get their cancel or default buttons afterwards, so the attribute tells us nothing about whether the dialog can actually be dismissed. I'll give DialogBox overrides of HasCloseBox and AttemptClose. Both use a private close_button helper. It returns the cancel button if the dialog has one. Otherwise it returns the default button, but only when that is the dialog's single push button, as with an alert's lone OK. AttemptClose clicks that button with SimulateHotSpotClick, so the usual message path sets the modal result.

With no such button, the dialog has a close box only if it was made with the attribute, and then it falls back to the base close. Otherwise it shows no box and ignores the request. The frame has to read HasCloseBox again when it is shown, because the buttons arrive after construction.

For tests I want four cases. A dialog with Cancel should close with Cancel. An OK-only alert should close with OK. A question that has Cancel should answer Cancel. A yes/no dialog without Cancel should show no close box and stay open. The progress dialog's Stop should also work through the close box.